The file system interface still carries four path-based operations: copying the rest of one file into another, making a directory, renaming without replacing, and removing a tree. The folder-relative operations and the chunked copy have taken over their work. Every implementation, including the POSIX one and the fault-injecting test double, must still provide them, and the fault sweep still lists them as operations to fail. I want them gone from the interface, its implementations and the test tooling. What they document about rename and removal semantics should survive on the operations that remain.

Today the POSIX FileSystem implements copyContents, createDirectory, renameNoReplace and removeTree alongside their folder-relative counterparts. copyContents loops on copy_file_range with a 64-times-buffer length. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before anything has moved, it falls back to the file-local copyByReadWrite loop. createDirectory is a bare mkdir with 0777. renameNoReplace calls renameat2 with RENAME_NOREPLACE and refuses to fall back. removeTree does an lstat, removes a non-directory as a file, and otherwise opens the directory with O_NOFOLLOW and empties it through removeContents before calling rmdir. The work they once served has probably moved to createDirectoryAt, renameNoReplaceAt, removeTreeAt and copyChunk, which stay inside an open folder and copy a bounded range at an offset.

The cost is upkeep, not behaviour. Each pure virtual has to be implemented by every FileSystem, and the fault-injecting double has to wrap it. The FsOp enum and kAllFsOps make the fault sweep iterate over operations that nothing probably reaches, so those cases test nothing. I could leave the methods and just drop them from the sweep. That would still leave an interface that invites new code back onto the path-based calls, which is the thing the folder-relative operations exist to avoid.

So I remove the four pure virtuals from FileSystem, their overrides here, and copyByReadWrite, whose only caller is copyContents. Removing the pure virtuals also checks for callers: any remaining use, or any override marked override, fails to compile. I still need to build the whole project and look at any other FileSystem implementation before I trust that they are unused. I keep the removeEntry forward declaration and removeContents, since removeTreeAt probably still needs them. I also need to see whether kCopyBufferSize and the memory include are still used by copyChunk or anything else once the read/write loop is gone.

The comments on the removed methods carry knowledge worth keeping. Plain rename(2) silently replaces an empty directory, and that is exactly why RENAME_NOREPLACE matters. I move that note onto renameNoReplaceAt, stating that it fails with EEXIST rather than replace anything, even an empty folder. The block comment introducing the folder-relative section began with "The same operations", which no longer has a referent, so it becomes "Operations relative to an open folder". I also state plainly on removeTreeAt that links inside are removed, never followed. While here I put cerrno in sorted include order and rewrap the openat call in openDirectoryAt. Neither changes behaviour.

On the test side, FsOp loses copyContents, createDirectory, renameNoReplace and removeTree. The name() switch loses the same cases; it has no default, so the compiler will flag any enumerator I forget. kAllFsOps must drop the same four entries. Nothing checks that list against the enum automatically, so I will compare the two by eye. The faulty file system also loses its overrides for the four operations. Its withoutUuids path-matching helper probably belongs with the failure tooling now included from support/failures.h; I will confirm it still exists and has one home.

What a test should pin down: the fault sweep still covers every remaining operation, and name() returns a real name for each entry in kAllFsOps rather than "?". The existing tests for renameNoReplaceAt should keep asserting EEXIST when the target is an empty folder. The removeTreeAt tests should keep asserting that a link inside the tree is removed and its target left alone. With the path-based versions gone, those are the only places these guarantees are checked.